The escaping and export helpers (JSON, YAML, TOML, XML, CSV, Python, shell quoting, map titles) don't match the layout the project's formatter produces. Case labels sit on one line with their statement and `break`, and if/else pairs are crammed onto single lines. Running the formatter over this file, and over its neighbours, rewrites large parts of it. That adds noise to every later change and hides real edits in reviews.

The file should be brought into the formatter's layout so that re-running the formatter leaves it untouched. Behaviour must not change in any way.

Right now the escape functions are written compactly. `JsonString`, `TomlString` and `PythonString` each have a switch where every case reads like `case '"': out += "\\\""; break;` on one line. Their `default` branch holds an `if (...) ...; else ...;` pair, also on one line each. `XmlText` does the same for its eight entity cases. `YamlString` uses a chain of one-line `if`/`else if` arms. `XmlCdata`, `OneLine`, `ShellWord` and `CsvField` have one-line if/else bodies. `MapTitle` puts each `return` beside its case label. None of this is wrong, but the formatter settings the project now follows put case bodies and else-paired if bodies on their own lines. So every touch of this file turns into a reformatting diff.

I'll run the formatter over the file rather than re-indent by hand. Hand edits would drift from what the tool outputs, and the point is that the tool's output becomes the stored form. The same pass evidently hits other files too. The monitor planning code gets its `ReadFunction` and `MonitorMapName` switches broken up, and some wrapped calls joined back under the wider column limit. The compare code gets `DiffGroupTitle` split and some long lines wrapped. The register map traits table goes to one initializer per line, and an include gets moved into sorted order. Lone short ifs without an else, like `if (!e) return kNoParamName;` there, stay on one line. So the rule probably only splits if statements that have an else, and I won't force anything beyond what the formatter does.

In `CsvField` the early return after `find_first_of` is too long for one line, so it moves under its condition. The nested if/else in the loop is split as well. In `YamlString` the else-if chain becomes alternating condition and body lines. The C1-control branch for 0xC2 followed by 0x80..0x9F already has braces and a comment, so it stays as is. The `++i` that skips the second byte keeps its place inside it.

The main risk with a purely visual change is an accidental change in meaning. I'll check the following:

- Every `break` stays attached to its own case, so nothing falls through where it didn't before.
- Each dangling `else` still binds to the same `if`.
- In the `default` branches, the `if`/`else` stays a single statement under the label.
- The XmlText and XmlCdata guards that exclude 0x7F, and tab, newline and carriage return in CDATA, keep exactly the same conditions.
- `MapTitle` keeps its trailing `return "";` after the switch, since the switch has no default.

Braces are not added anywhere, so the scope of every statement is unchanged.

Nothing else needs to change for callers. No signatures, names or string literals move, and the `Hex2Escape` prefixes and widths ("\\u" with 4, "\\x" with 2) stay the same. The remaining look is whether the rest of the tree has already been passed through the formatter. If not, the same pass should cover it, so that these files aren't the only formatted islands.

For testing, the existing escape tests are what matter, and they should pass without modification. Useful cases are a quote, a backslash, each of \n \r \t, a low control byte, 0x7F, a C2-prefixed C1 control for YAML, and a string containing "]]>" for CDATA splitting. Beyond that, a formatter check in the build that fails when re-formatting produces any change would keep this from regressing.